The main window's controls (tabs, pages, grids, combo boxes, buttons, menu actions) are all public data members of TMainForm. Any code can reach in and reassign them, and they are mixed in with the class's real interface. This makes it hard to see what the window offers and easy to break its wiring by accident. The window should own its controls privately. Callers, mainly the tests, should still be able to look at each control by its form-design name and drive it the way a user would. Test behaviour should not change.

Today TMainForm lists every control of the form design as a public pointer member: the menus and their actions, PageControl with its two pages, the three SettingsGrid objects, the combo boxes, the buttons, the pattern images and their save actions. The window-look tests reach them directly, for example form.SettingsTabSheet, form.PageControl->setCurrentWidget(page), or the loops over form.ModeSettingsGrid, form.GlobalSettingsGrid and form.PrefSettingsGrid. The keyboard and main-form tests do the same. Nothing stops a caller from reassigning one of these pointers, and the header mixes about sixty raw pointers into the public surface.

I want the window to keep these controls to itself while tests can still see them. I am moving the pointers into a plain struct, MainFormControls, with the same field names and arrays, and having TMainForm inherit it privately. The window's own code, in the layout file and the handlers, probably keeps using the names unqualified, so those sources should compile unchanged, though that still needs a check. From outside, Controls() exposes the struct. Tests call form.Controls().X in place of form.X. Every access stays a pointer, so the tests can still click, focus, select and read values just as before.

There are two other ways I could do this. One accessor per control would add some sixty functions and bury the interface again. Making the tests friends would keep the fields technically public to them and tie the class to test names. A private base with a single accessor keeps the field names identical to the form design. That matters because the tests compare objectName() strings such as "ModeSettingsGrid" and "DownloadModeComboBox" against them. Whether Controls() hands back a const reference to the struct is something I need to settle. If it does, the pointers inside are non-const, so callers can still drive the widgets without being able to reseat the members.

In this window-look test file the edit is mechanical. Each use of SettingsTabSheet, PatternsTabSheet, PageControl, the three grids and RestorePrefBtn becomes form.Controls().… . That includes the TextsOf helper, which takes TMainForm& and walks both pages. Some initializer lists get too long for one line, so they are reflowed to one entry per line or wrapped across two lines. The things that are not controls stay as they are: form.CurrentMode, form.SavePatternItem(entry), form.activateWindow() and the form itself passed to qWaitForWindowActive. Private inheritance hides QMainWindow members only if I inherit QMainWindow privately, and I don't. QMainWindow stays the public base, so the form still converts to QWidget* for QTest.

One edge case needs care. With private inheritance, a conversion from TMainForm* to MainFormControls* is inaccessible outside the class. That is fine, since the tests only go through Controls(). Name lookup could also clash between struct fields and QMainWindow members. I am checking that no field name shadows a QMainWindow or QWidget member. The names like File1 and PageControl look distinct.

The tests should pin down that behaviour is unchanged. They should read the same captions, colours, bold headings and tab order, and see the grid defaults and edits through Controls(). They should also still find each control by its design object name. The compile itself is the check that outside code can no longer write to these members directly.